Choosing Window > Tile Horizontally in the main frame causes trouble. The open document windows are meant to be fixed-size, but with the current tiling the main window grows until every tile fits. That is disruptive. The command should instead stack the non-minimized windows one above the other across the client area, keep each window at its own size, and leave the main frame's size alone.

Today the ID_WINDOW_TILE_HORZ branch of CMainFrame::OnFrameCommand calls m_pMdiArea->tileSubWindows(). QMdiArea's tiling tries to make every tile fit, and because our sub-windows keep a fixed size, the main window ends up growing. Cascade and Arrange Icons stay as they are. I will send the tile command to a new member, TileHorizontally(), declared in the header next to ArrangeIcons().

That member collects the sub-windows that are not minimized and returns early if there are none. It splits the viewport height into equal bands, one per window, with the band size clamped to at least 1 by std::max, which means adding <algorithm>. It moves each window to x 0 at the top of its band, and apart from restoring a maximized window it only changes position, never size. A maximized window has to be restored with showNormal() before it is moved, or the move would do nothing visible. Minimized windows keep their icon positions. If the windows are taller than their bands they will overlap, and I accept that. A test should check that the main frame's size is unchanged after tiling, that the windows' y positions rise by the band height, and that minimized windows do not move.